Several lines in the test database helper are too long. The error print in adminExec, the engine check in TestDb::onServer and the port fallback in TestDb::server all run past the column limit the rest of the code keeps to. They should be rewrapped to match the project's formatting so that the formatter reports nothing on this file. Behaviour, output text and environment handling must stay exactly as they are.

Three statements in this test helper run past the column width the codebase uses. The other files changing alongside it are being rewrapped the same way, so this looks like one formatting pass. The first is the fprintf in adminExec that reports the failing SQL and the server's error text. The second is the comparison of LANHE_TEST_ENGINE against "postgresql" in onServer. The third is the ternary in server() that falls back to port 5432 when LANHE_TEST_PGPORT reads as zero. I only break lines at the points the formatter would choose: after the argument separator, before the chained .compare call, and before the ? and : of the ternary. I do not restructure anything, and I leave the ternary alone even though it reads the variable twice, because changing that logic belongs in its own change.

Because this is purely whitespace, the risk is small. I still check that the format string, the arguments and the case-insensitive comparison are untouched. No new test is needed. The existing tests should pass on both engines, and the formatter check on this file should come back clean.